Every dialog builds its bottom row of buttons and its keyboard focus order by hand, one call per widget or per pair of widgets. This is repetitive and easy to get wrong. A form can end up with a broken tab chain or a misaligned button row. The forms should share one consistent way to express both, with the same on-screen result as today.

Right now frmSearchPatient builds a QHBoxLayout by hand: a stretch, then cmdSelect and cmdCancel. It then chains focus with six setTabOrder calls from cboSearch through cmdCancel. frmPatientVisit, frmBackupData, frmNetworkSettings, the user and password dialogs, and the login form all repeat the same pattern. Only two things vary. One is which buttons sit before the stretch and which sit after it: Form1 keeps cmdDatabaseSettings on the right, and frmAddNewPatientRecord keeps cmdMedicalHistory and Command1 on the left. The other is the list of widgets in focus order. So I'll use a buttonRow helper that takes a left group and a right group with the stretch between them. I'll also use a setTabChain helper that takes an ordered list and links each neighbour.

frmAddNewPatientRecord already builds a list and loops over it, so setTabChain must accept that list as well as brace lists. It must also handle a list of one or zero entries without doing anything. Nothing in this form should change visibly. A test should check that the buttons stay right-aligned in the same order. It should also confirm that pressing Tab walks from cboSearch to cmdCancel exactly as before.